The window benchmark drives the crossword window by calling its click handlers directly. It should go through the window's real UI objects, the way a user would, so it does not depend on those handlers being publicly callable. That keeps it working if the handlers become private.

Right now BM_WindowPuzzle1000 builds a CrosswordWindow and calls Text1_Click() once to get past the start prompt. Inside the timed loop it calls mnuNext_Click() each iteration, repainting when the range argument asks for painting. Those calls tie the benchmark to the handlers being public members. The wider change probably narrows the window's interface, so the handlers should not be reached from outside. Instead I look up the menu action by object name, using findChild<QAction*> on "mnuNext", and trigger it. That exercises the same path a menu click takes. It needs the QAction include.

For the start prompt, I find the widget named "Text1" and hide it. Then I trigger next once before the loop, so the first puzzle exists before timing starts. I'm inferring that hiding plus one trigger matches what Text1_Click did. That needs a look in the window code, as does whether those object names are actually set. If either lookup returns null, the benchmark crashes, and the benchmark itself does not check that the names still resolve.